Alt+F1 opens the diagnostic console from the main window, but once the user clicks into the console, pressing Alt+F1 again does nothing. The shortcut should close the console from either window, and each press should toggle only once.

Today MainWindow::eventFilter catches key presses, and on Alt+F1 it prints "ALT + F1 pressed", calls toggleConsole and returns true. toggleConsole creates a DiagnosticConsole with WA_DeleteOnClose and shows it, or closes the existing one. The filter is probably installed only on the main window and its widgets. A key press goes to the focused widget in the active window, so once the console is active the filter never sees the key, and the console stays open. My fix is to have the same filter watch the console itself and every child widget that findChildren returns when the console is created. I prefer this to giving the console its own shortcut, because the toggle logic and the console pointer stay in one place.

Watching both the child and the console window brings a risk. If a child ignores the key, it may propagate up to the console window, pass through the filter again and toggle a second time. So I accept the event before toggling. That probably keeps it from going further, although I still want to check it against Qt's propagation rules. Widgets added to the console later would not be watched.

The test should give a console child the focus and send Alt+F1 to it. It should then check that the console pointer is null, that the message printed exactly once, and that the deferred delete destroys the console. Finally it should check that Alt+F1 on the main window opens the console again.